In energy_evaluate, and in the row pricing elsewhere, the same "run two jobs on two threads if the map is large enough, otherwise one after the other" choice is written out by hand each time. Factor that choice out so it is written once, without changing which work runs on which thread.

Right now energy_evaluate checks whether run_bands(p.run, nrows, ncols) is above 1. If it is, it calls run_at_once(2, ...) with k == 0 running energy_scan(p) and k == 1 running count_islands(). If not, it runs energy_scan and then count_islands in sequence. one_use_row repeats the same structure for price() and measure(). There, the first job has to stay on the calling thread because pricing may end the run. I want a small helper, both(together, first, second), next to each_cell_range. It runs first() and second() at once when `together` is true and in order otherwise. first() must always be the one on the calling thread, which matches the k == 0 choice. Neither caller needs a return value, so plain void callables are enough.

In energy_evaluate I wrap energy_scan in a lambda, because it takes p. count_islands is already a lambda and can be passed as it is. Behaviour should not change. A test should check that both functions run in each mode and that the results match.